The mempool test for waiting allocators woken by frees from other threads is more involved than what it sets out to check. It starts three blocked allocators and three concurrent freers. Then it can only say that the set of returned block IDs is {0, 1, 2}. It cannot say which freed block a given waiter receives.

I want a focused test of the basic promise: an allocator waiting on an exhausted pool stays blocked until another thread frees a block, and then returns with exactly that block, at the right address. A failure in this test should point straight at that behaviour.

The current test fills a pool of three 256-byte blocks, keeping each BufferSt in a vector. It then starts three threads that each call MallocMemBlock with wait set to true, and waits until the log capture has counted the "MemPool is used up.Wait for net free" line at least three times. After checking that none has finished, it starts three freer threads for the held IDs, joins everything, and compares the collected IDs against a std::set. With several waiters and several freers racing, the mapping from each free to each wake-up is not fixed. All the test can check is the aggregate, so the thing it is named for, that one free wakes a waiter with that block, is never asserted directly.

I am narrowing it to one waiter and one free. I fill the pool reusing a single BufferSt, because only the IDs matter afterwards. One thread blocks in MallocMemBlock with wait set. I wait for the log line with Contains instead of Count. The existing comment explains why that line works as a sync point: the waiter logs it under the mutex before it waits, so a later free cannot slip in ahead of it. I then check that the waiter has not returned, and free block 1 from a separate short-lived thread, joined at once, so the free really comes from another thread. Afterwards I expect got.bufferId to be 1 and got.data to be GetPoolBuffer() plus 256, and MemPoolSize to be 0.

Choosing block 1 rather than 0 or 2 makes a wrong answer show up. A waiter that just took the first or last slot would fail. This does rely on the three initial allocations handing out IDs 0, 1 and 2, which the old test's expected set already assumed. I considered keeping several waiters and matching each to its free by sequencing the frees. That would just rebuild the race I am trying to remove, and ordering among multiple waiters is a separate property that would deserve its own test if it is promised.

The Watchdog of 30 and the LogCapture stay as they are. The std::set include goes, since nothing in the file uses it any more. The rename makes the test name say what is pinned down: the waiter gets the block that another thread frees, and only after that free.